Global shortcuts on Linux X11 are matched by the symbol the current layout puts on a key, not by where the key sits. With a Cyrillic or other non-Latin layout, a shortcut such as Ctrl+Shift+V either does not bind or binds to some other key. The page names keys by position, so "V" should always mean the key to the right of "C", whatever the layout. Grabs should follow physical key positions and fall back to symbols only where the server cannot report key positions. A held key should still fire one press.

Today the grabber maps a shortcut key to keysyms with keysyms_of and then to keycodes through the key symbols table. That is layout-dependent. With a non-Latin layout active, the keysym for "v" may sit on no keycode at all, or on a different one. But the page describes keys by their position, so a layout-independent lookup is the honest one. XKB already gives each keycode a key name of up to four characters such as AB04 or AE01. I plan to read those names into a map, keycodes_by_name_, inside load_key_names, which runs at the start of load_keyboard_mapping so a mapping change refreshes it too.

A new physical_names_of gives the names for each key kind. Letters use a QWERTY-position table. Digits run AE01..AE09, then AE10 for 0. Function keys are FKnn. Modifiers return both the left and right name. keycodes_of tries the names first, without duplicates. It falls back to keysyms only when none is found, which covers a server without XKB or with odd names. The old enable_detectable_auto_repeat becomes use_xkb. It sets up the extension once in the constructor, before the mapping loads, and records has_xkb_ so the name load can be skipped when XKB is missing.

Detectable auto-repeat may not be granted. So I also want handle_key to drop a repeated press of a key that is already down. A test should pin down the letter and digit names, the left and right pairs for modifiers, the keysym fallback, and that repeats yield one press.